Dragging a bar on the spectrum view should change that harmonic's magnitude live, with the grid, the editor fields, the tone and both plots following, just as typing into the phasor editor does. Today the spectrum only displays values, so editing a harmonic from it is impossible.

Today the form has LoadPhasorEditor, which puts a real and imaginary pair into the editor and then calls PhasorUpdateBtnClick. That button handler already checks the texts, applies them to the grid entry, retunes and redraws, so it is the one path that keeps grid, tone and plots consistent. A spectrum drag works in magnitude and angle, not re and im, and it also has to pick which harmonic to edit. So I want a small entry point that takes a harmonic index k, a magnitude and an angle. It returns early when k is negative or not below HarmonicCount, selects and scrolls to grid row k + 1 in column 1, fills HarmonicEdit, MagnitudeEdit and AngleEdit, and then calls PhasorUpdateBtnClick. Everything after the index check runs under a TActionScope, as the editor path presumably does.

I format the numbers with FormatText, using MagnitudePrecision/MagnitudeDecimals and GridAnglePrecision/AngleDecimals. That way the texts match what the grid shows, and the button's own parsing and range handling still applies. I reuse the button instead of writing entries directly, which avoids a second update path. The mouse handlers on the spectrum image still need to call this. Tests should pin the drag on harmonic 3 of a square wave: a move changes that row and keeps its cost within budget.